The stats file written by the renderer reports presentation blit counts and the shares of frames sent or copied. It does not show how many dirty rectangles each present carries or how much of the frame they cover. Add both figures so partial-present behaviour can be checked from the stats output.

Renderer::WriteStats already pulls a few presentation figures from the presenter into the stats document: meanBlits, sentShare and copiedShare. Each one falls back to 0.0 when there is no presenter. Those numbers say how often frames go out and by which path. They say nothing about dirty-rectangle presents, so a regression where every frame sends the full surface, or a flood of tiny rects, would not show up. I want two more keys next to the existing ones: present_rects_mean, the average rectangle count per present, and present_damage_share, the fraction of the frame area those rectangles cover. Both keep the same null-presenter fallback so the output shape stays fixed.

The presenter probably needs new accessors, meanRects and damageShare, plus counters fed from its present path. I need to check how it counts the case where a present carries no rects. Dividing by zero presents should yield 0.0, not NaN. A test should pin both keys as always present, read 0.0 with no presenter, and report a damage share between 0 and 1. A full-frame present should give a share of 1.